The notification host treats every push as though it could reach the notification service extension and be displayed. On a device, though, voip, live activity, widget, background and the other non-alert push types go to their own handler and show nothing. The host's output line should say which handler took such a push. For these pushes it should report no alert, no badge and no displayed fields, so that what the tool reports matches what a device would do.

Right now shownLine always writes the badge when the content carries one and always renders the alert. After the userInfo it spreads in the extension's display fields. Nothing tells it that the push belonged to another handler. The receive path is getting a handledBy fact, filled from push::handledBy, along with a list of intake warnings. The line should report both: handledBy next to deliveredBy, and warnings only when there are some. When a handler took the push, the badge stays null even if the payload has one, and the alert goes through alertJson as an empty RenderedAlert. I still build the line the normal way, because the headers, the extension decision ("not for this push type"), presented=false and the userInfo are still useful. Then I return just before the display fields are spread in. I prefer this to skipping shownLine entirely, because readers keep getting the same line shape.

The badgeNote is still written either way, so I need to check that it stays sensible when no extension ran. Tests should cover a voip push with a badge and an alert: the expected line has handledBy "pushkit", a null badge, an empty alert and no display fields.